Keep redraws in the terminal backend small on the wire. Today a repaint skips blank cells and jumps the cursor past them, even when writing the blanks would take fewer bytes. An update always sends changed cells only, with one cursor jump per run, even when a few unchanged cells between them would be cheaper to resend. And when a screen full of text is replaced by an almost empty one, the update costs far more than clearing and drawing the little that remains. Output should take the shorter path in each case. The screen that results must stay exactly the same.

Right now `paint_frame` resets the pen, sets 37;40 when colours are on, clears with `\x1b[2J`, and then sends each glyph. It positions the cursor before each run and never writes blanks, so "a  b" comes out as "a", a jump to 1;4, then "b". `diff_frame` does the same for changed cells against the shown frame. The tty output calls `paint_frame` when `repaint_` is set and `diff_frame` otherwise. So the choice between the two depends on that flag and never on cost.

There are two separate costs to fix. Within a row, a cursor move such as `\x1b[1;4H` is six bytes or more. A short gap of cells the terminal already shows correctly can be written again for less. That only works if writing them doesn't force a colour change. If the gap's colour differs from the pen, resending it would cost escape codes and disturb the pen, so the cursor should move instead. After a clear, blanks are in the colour the clear left, so blanks in a repaint are treated the same way. Across the whole frame, the cheaper path differs between frames. A full screen of '#' replaced by one glyph should be a clear plus that glyph. One changed cell on a full screen should be just the move and the glyph. I'll add `update_frame`, which builds both candidates and keeps the shorter. Each candidate probably needs its own copy of the pen, and the kept candidate's pen is written back. Otherwise the next call would skip or repeat a colour code. The tty backend then calls `update_frame` in place of `diff_frame`, and the repaint branch stays as it is.

I considered giving the tty output a rough "changed cells" threshold to set `repaint_`. I rejected it because byte length is the real measure, and counting bytes directly also covers wide glyphs and colour runs without guessing.

Edge cases come from wide glyphs and wrapping. A gap must never start or end inside a wide glyph, or the rewrite would split it. Gaps across a row boundary always use a cursor move, as in the repaint test where "c" lands on row 2 after nine blanks. A colour change at the end of a gap also affects the choice, as with the red 好 placed among 你好.

The tests pin exact bytes. The repaint test now expects "a  b" written through, then a jump to 2;4 for "c", in both colour and plain modes. A diff test expects "XcdeY" sent as one run, then a move and `\x1b[91;40m` for 好, then a move and a return to `\x1b[37;40m` for Z. An update test checks both directions of the shorter-path choice with a shared pen, so the second result has no colour code. The randomized terminal test switches to `update_frame`, so whichever path is chosen, the played output has to end on the next frame across all 300 rounds.